The import screen's results grid, which lists each row of the imported list and how it turned out, has no accessible name. Screen-reader and keyboard users hear only a generic table, with no clue what it holds. The grid needs a meaningful Italian name so those users can find it and understand it.

In the TfrmImporta constructor, m_grdImporta is built with dataTable under the object name "grdImporta" and set to per-pixel horizontal scrolling. Nothing gives it a human-readable name. The object name is an internal identifier, not something assistive technology should read out. The other controls on this form probably already have labels or captions, and the grid is the gap. Calling setAccessibleName directly would work, but the project has a shared helper, nameControl in shell/KeyboardAccess.h, and using it keeps naming consistent with other screens. It may also handle anything else those screens rely on, which I still need to check. So I include that header and name the grid "Righe dell'elenco e loro esito" right after creating it.

A test should check that the grid's accessible name equals that string. The saldi.csv expectation changing for the zip export is separate work and does not affect this screen.